The link and image tests for the rich-text layout still write a bitmap to the temp folder through CDib just to check that a `<bmp file=...>` tag measures correctly. That ties these tests to CDib's file writing and to the file system, and related tests elsewhere are dropping the same kind of dependency. I want these tests to stand on their own, covering images loaded from libraries and missing images, with no temp files. The small helper window that counts messages should also be simpler, and it should not carry text over from an earlier message.

Right now the test file includes the dib header for one reason. The image test builds an 8 by 6, 24-bit CDib, writes it with WriteBitmapFile into the folder GetTempPathW returns, measures a `<bmp file="...">` tag, deletes the file, and expects a width of 9. The same test then checks user32.dll resources and missing images. The file-based part is the only thing that reaches outside the process. It brings in CDib, a temp path, and cleanup that is skipped if an assertion fails before DeleteFileW runs.

Across the suite, the Dib tests that cover file writing and screen capture are going away, and other tests are trimming similar reach. So I will remove the file case and rename the test to ImagesFromLibrariesAndMissingOnesThatTakeNoSpace. Its remaining checks stay as they are: a library bitmap is wider than 2, a 16 by 16 icon takes 17, and missing sources take no space. Then the dib include has no use left and comes out. Whether CDib itself loses WriteBitmapFile is a library question I still need to check. This file only needs to stop relying on it.

MessageSink is a class with a private static Procedure, a private window_ handle and a Window() getter, while its counters are already public. That mix adds nothing in a test helper. I will make it a plain struct with a public `window` field. The window procedure becomes a captureless lambda assigned to lpfnWndProc. A lambda like that converts to a function pointer, so it should fit WNDPROC, though I want the build to confirm the calling convention on every target. The sink pointer still goes in GWLP_USERDATA after CreateWindowExW, so messages sent during creation see a null sink and go to DefWindowProcW, as before. Messages below WM_APP also still go to DefWindowProcW. I will pass null for hInstance in both the class and the window instead of GetModuleHandleW(nullptr). That probably resolves to the executable for a class registered from it, but I will confirm that registration and creation still succeed.

There is one deliberate change in behaviour. Before, a message with a zero wParam left lastText holding the previous text. Now it resets lastText to empty, so each message describes only itself, which is what the new comment on the struct says. The hover test sends WM_APP + 100 and, I think, carries no text. The click test sends WM_APP + 7 with the msg text. If a test sends a text message and then a plain one, the expectations now see an empty string. I need to check the hover and click assertions against that, though I expect none depend on the stale value.

The call sites change from sink.Window() to sink.window in the hover test (SetHoverNotify with WM_APP + 100 and 77) and the click test (SetLinkMessage with WM_APP + 7 and 5). Nothing else in the file uses the getter.

For verification, the link tests should still pin down that entering and leaving a link posts the hover message with lParam 77, and that clicking a msg link delivers its text and lParam 5 while an href link reaches the opener. The image test should keep pinning library bitmaps, the 17-pixel icon width and zero-width missing sources, so the suite loses only the file-system case.